The operation-name constants in the `op` namespace are spelled in lower snake case, for example `op::dialog_ask` and `op::updater_check`. Most of the codebase writes its constants in upper snake case (`REMOTE_ORIGIN`, `SKIN_CALLER`, `MAIN_CALLER`), so at a call site these names look like functions or variables instead of fixed identifiers. Rename every operation constant to the upper-case form, `op::DIALOG_ASK`, `op::SHELL_OPEN` and so on, throughout the project. The string values that the IPC layer matches, such as "plugin:dialog.open", stay exactly as they are, and no behaviour changes.

In `add_service_operations`, each service in the `ServiceSet` that is present registers its handlers on the `Router` by name. The dialogs service registers ask, confirm, message and open. The opener registers `shell_open` and `opener_reveal_item_in_dir`, the process control registers exit and restart, autostart registers enable, disable and is_enabled, and the updater registers check, download, install and download_and_install. Every registration turns an `op::` constant into a string with `std::string(...)`. These constants are the only lower-case constant names in the surrounding code. Names like `REMOTE_ORIGIN`, `SKIN_CALLER` and `MAIN_CALLER` are already upper case, so the `op` names stand out, and `op::app_name` reads like a function call.

The fix is a pure rename. The handler bodies, the captured values (`dialogs`, `name`, `opener`, `slots`, `current`, `rid_of`, `unknown`) and the registration order all stay the same. The only change in this file is the identifier passed to each `ops.add` call, for example `op::DIALOG_ASK` and `op::UPDATER_DOWNLOAD_AND_INSTALL`. I considered adding upper-case aliases and keeping the old names for a while. That would leave two spellings for every operation in a project that owns all of its call sites, so a clean rename is simpler and the compiler will catch any reference I miss.

The constants are probably declared in a header shared by every user of the `op` namespace. That header has to be renamed at the same time as this file, and the string values behind each constant must stay byte for byte the same. The ACL checks and the error messages depend on those strings. A test expects "Command plugin:dialog.open not found", and another expects "Command plugin:window.start_dragging not allowed by ACL", so the wire names cannot change even though the C++ identifiers do.

The rename covers more than the operations registered here. The main window's grant list also names app, event, image, menu, path, resources and tray operations, such as `op::MENU_SET_AS_WINDOWS_MENU` and `op::TRAY_SET_TEMP_DIR_PATH`. The test helper `application_like_grants` lists the window operations. One test checks that `op::GLOBAL_SHORTCUT_REGISTER` is not registered, and another refers to `op::dialog_save`. All of those constants have to move to the new form together, or the build breaks.

There are a couple of edge cases to watch. A constant whose upper-case form collides with an existing macro would fail to compile or behave strangely, and names like `APP_NAME` or `WINDOW_TITLE` are common enough to be worth checking against the platform headers. Also, `std::string_view` initializer lists and `contains(name)` lookups depend only on the values, so they keep working once the names resolve.

The existing tests mostly pin this down already. The DesktopServices test loops over all fifteen service operations and expects `app.ipc().operations().contains(name)` for each one, and it expects the global-shortcut registration to be absent. The Operations test confirms that granted calls still run, that ungranted calls return the ACL error and that missing ones return "not found", all with the same strings as before. I will update these tests to the new names and rely on them, plus a full build, to show that nothing was missed.